The print history exists only as a command-line report today. Users want a history window in the application that lists past print runs and their labels, allows searching by code, and allows reprinting chosen labels. The window must describe runs and labels in exactly the same words as the history command does: local timestamps, where a run was started, label states, and how a run ended or why it is still open. Otherwise the command and the window would drift apart and tell the user two different stories about the same journal.

This file prints the journal for the history command. It has its own private helpers in an anonymous namespace. Shown formats a UTC time as local "yyyy-MM-dd HH:mm:ss". OriginText and StateText turn RunOrigin and LabelState into Japanese words. EndText maps run.end->how ("finished", "cancelled", "failed", "budget") to 完了/中止/失敗/上限 and passes any other value through unchanged. For a run that has not ended it returns 未完了(再開しない) when the run is closed, 未完了 when the run's id is in the unfinished set, and 印刷中 otherwise. LastChange picks settledAt, then acceptedAt, then sentAt. The history window needs every one of these, and because they are file-local it cannot reach them.

I don't want to copy them into the window, because two copies of the wording would drift apart. So I'm moving them into a shared printing/journal_texts unit and including its header here. The helpers keep their names and signatures, so the call sites in this file stay as they are. RunStatus and PriceText remain local. RunStatus produces the machine-facing "running"/"unfinished"/"closed"/"ended" words, which belong only to the command's output, and PriceText is formatting that only this report uses. The new header documents each helper's wording so the window's author can see what they return.

I have to keep the behaviour exact. EndText checks run.end before run.closed, so an ended run never shows as closed. Unknown end reasons still fall through as raw text. The switch functions still return an empty string for out-of-range enum values. The new source file also has to be added to whatever builds both the command-line tool and the GUI. I still need to check how the build is set up, since both targets must now link it.

The existing history command tests should keep passing with unchanged output, which is the main sign that nothing shifted. I'd also add direct tests of the shared helpers. They should cover each RunOrigin and LabelState word, and every EndText branch, including an unknown "how" and a closed run that is also in the unfinished set. They should cover LastChange's order of preference, and Shown converting UTC to local time.